The byte comparison that looks at every byte, whatever the first difference, exists twice: once for the Basic auth password check and once for the web page's CSRF token check. The two copies are written differently. Two copies of the same rule can drift apart. I want one shared comparison that both checks use, with the same results as today.

Today the Basic auth code has a `sameBytes` in its anonymous namespace. It starts `diff` at 1 when the sizes differ, XORs over the shorter length, and returns true only when `diff` is zero and `a` is not empty. The web page has its own `sameBytes`. That one returns false early on a size mismatch or an empty `a`, then XORs the rest. For every input the two give the same answer. I keep the auth version, because it does not return early on length and its loop does not depend on where the first difference is.

I close the anonymous namespace right after `bcrypt`, so the comparison gets external linkage. `bcrypt` stays file-local. I rename the comparison `sameSecret`, declare it in the auth header with a comment, and update its call in `BasicAuth::check`. The web page then includes that header, drops its copy, and calls the shared function in `zone`. A test should show that it returns true for equal non-empty input. It should return false for two empty arrays, for a prefix of a different length, for an empty `a` against a non-empty `b`, and for equal lengths that differ only in the last byte.